The shipping-order create and record operations check their texts unevenly. A destination or hop that equals a section keyword is refused, but a delivery route, a failure hop or destination name, or a date equal to a keyword is accepted. Date texts and addresses have no length limit at all. Such texts can then fail when the order is written, or be written and then read back as something else. Every create and record operation should refuse, up front and the same way, any text that would not read back as itself. A null date should still be allowed.

Today each operation makes its own check. create_destination and create_hop test hosts with carries_as_host, which is carries_as_word and not is_keyword. create_hop, record_delivery and record_failure test their dates, and record_delivery and record_failure also test their routes, hops and destination names, but only with carries_as_word. A route or date that equals a section keyword therefore passes, and it would most likely be taken as a section start when the file is read. Nothing bounds the length of a date or address. The reader's line buffer is FKINFO_SHP_LINE_SIZE (1024), so a line holds at most 1022 characters before its newline, and a long enough word can push a line past that. The header admits the gap: it says 1001 may come for "a text that could not be written", which makes failure a writing-time surprise instead of a creation-time refusal.

I want one rule that every create and record operation applies to each text it stores as a word. A null text passes. Otherwise the text must carry as a word, meaning no newline and no double quote, since quoting covers the rest. It must also be at most FKINFO_SHP_TEXT_MAX characters, which I set to 255, and it must not be a keyword. I'll put this in refused_as_word, which prints through refuse_text and returns true. A small fold, refused_as_words, lets each operation check all its texts in one call. I prefer this to extending carries_as_host and adding keyword tests at each site, because the per-site checks are exactly what drifted apart. Hosts keep their own host_too_long check and message, with the 63-character limit, ahead of the general rule.

On the edge cases: a null date is allowed, and record_delivery already stores an absent date as an empty string because a set date marks delivery. The header has to say null date texts are written empty. Since 63 is below 255, the general length bound only matters for dates and addresses. The limit of 255 is chosen so that an item line with its host, time and date stays well under the line size. Comment lines keep their own rules: no newline, no longer than a line, they must split into words, and their first word must not be a keyword. Notification addresses follow the word rule.

The reader must not apply this check. Files from other sites are read as they are, and I'll say so beside the helper. The header comments on create_destination, the arrival and return hops, record_delivery and create_notification lose the "could not be written" wording and gain one shared paragraph describing the refusal. The old per-site checks go away, and the add_text path probably needs the same treatment.

Tests should pin down several cases. A keyword used as a delivery route, failure hop or date is refused with 1001. A date of exactly 255 characters is accepted and one of 256 is refused. A null date is accepted and writes back empty. An address holding a double quote or newline is refused. Every accepted order writes and reads back unchanged. A file whose words break these rules still reads.